The sky box is sometimes clipped. It is drawn at one fixed size around the eye, but a track's lighting can move the near and far clip planes. Wide fields of view and unusual window shapes also push the view's corners far off-axis. When that happens, parts of the sky faces fall in front of the near plane or beyond the far plane, and holes or cut edges appear in the sky. The sky should be seen whole in every direction the camera can look, rolled rider cameras included, for any planes a track sets and any field of view or window shape the projection accepts.

Right now `draw_sky` binds each of the five face textures and draws the quads from the static `faces` table at a fixed size. It turns depth writes off and restores them with `glDepthMask(GL_TRUE)` at the end. `set_projection` meanwhile takes `track_lighting.near_plane` and `far_plane` and clamps them inline. A near plane that is not positive or not finite becomes 0.25. A far plane that is not finite or not above the near plane by a factor of 1.0009765625 becomes that product plus 1/1024. Nothing ties the box's size to those planes or to the view's half extents. So a large near plane combined with a wide field of view can cut off the box where an off-axis ray meets it close to the eye.

The sky needs the same clamped planes the projection uses, so I'll move the clamping into a small static helper that both `set_projection` and `draw_sky` call. Then I'll put the bound in a public function so a test can reach it. A ray (x, y, -1) in the camera frame, with |x| and |y| inside `view_half_width` and `view_half_height`, is at most r = sqrt(1 + w² + h²) long per unit of depth. It meets an axis-aligned box of half side s where its largest world component reaches s. That happens at a distance of at least s, so at a depth of at least s / r. The rotation doesn't matter, because a component can never exceed the length. The farthest point of the box is a corner, s√3 away. So s must lie between near·r and far/√3, and the geometric mean of those two bounds leaves the same relative margin at both planes. I'll scale with `glScalef` inside a push/pop of the model-view matrix. Because the sky writes no depth, its size shows nowhere else.

I considered two alternatives. One is a separate projection or depth range just for the sky pass. The other is pinning the box just inside the far plane. A separate pass adds state changes around `set_projection`. The far-only approach still fails the near bound when a view is very wide. One uniform scale about the eye is cheaper and covers both planes.

There are edge cases. If near·r exceeds far/√3, no box fits, and the mean only splits the shortfall between the two planes. The clamps guarantee very little gap between them, so I should check that the test's extreme combinations still have a valid interval. A non-finite or non-positive result falls back to 1. The planes pass through float on the way in, which loses some precision. The function also needs a declaration in the scene header.

The test should sweep near planes from 1/1024 to 0.875, far planes from 500 to 1048576, fields of view up to 179, and landscape, wide and portrait shapes. For each case it should call `set_projection` and read the resulting half extents. It should then cast a grid of rays through the corners, edges and interior for many yaw and pitch angles via `camera_matrix_from_angles`, with and without roll. For each ray it should find where the ray meets the scaled box and check that the depth lies between the near and far planes.